Whenever a line's note fields contain commas, the reader first checks the encoding of the entire file before splitting the notes. That is probably wasted work, and with many such lines it probably makes reading slow. The notes should read exactly as today without checking the whole file up front.

Today the branch that joins note fields 6 through nf calls checkText(bytes_.size) first. This settles encoding_ and ascii_ for the whole file before the escape is picked. The escape is "\xC2\xAC" when the encoding is Utf8 or ascii_ holds, and a bare "\xAC" otherwise. The early check seems to exist only so the escape matches how the joined text will later be decoded. But if everything checked so far is ASCII, the choice does not matter. If the file later turns out to be Windows-1252, the UTF-8 escape is still turned back into a comma after decoding, and the same is true if the file stays ASCII. So I can drop the whole-file check instead of trying to make it cheaper, and rely on the check that already covers this line. I still need to confirm that the current line really has been checked before this branch runs, because the reasoning depends on it.

Tests should cover a file whose early lines are ASCII with commas in their notes and whose later bytes are Windows-1252. Those notes must come out with real commas. I also want a UTF-8 file with the same kind of notes, and a file with many comma-laden notes, to make sure neither the results nor the speed get worse.